When a big series buffer grows in place and the host's OS ceiling refuses the growth, the out-of-memory error is raised, but the buffer's new size has already been taken from the host's byte budget. A growth that never happened still uses up budget. Growing in place should follow the same limits as allocating a new buffer: the ceiling, the budget and the test hook that refuses OS blocks. A refused growth should leave both the buffer and the budget as they were. This matters because hosts depend on the budget to stay accurate after an error.

In grow_big, the order of checks is wrong. It first takes `bytes` off `bytes_left`. Then it checks `refuse_os_blocks`. Only after that does it compute the old and new granule-rounded block sizes and compare `record.os_total - aligned + new_aligned` against `os_ceiling`. If the ceiling or the hook refuses, `no_memory()` fires after the budget has already been reduced, and nothing gives the bytes back. The only refund is on the path where `os_resize` returns null, where the copy is expected to charge them again. The buffer itself stays untouched, but the budget is left short by the full new size.

Most of this logic is already written elsewhere. new_buffer validates the count against `MAX_LENGTH`, computes the bytes, charges the budget and rounds to 16. os_alloc checks the refuse hook and then the ceiling. expand and grow_big both spell out the same "0 means double, never below the used bytes" rule. I want small inline helpers for these steps: the series byte count with its limits, charging the budget, rounding the size, the expansion size, and checking OS growth, which takes the growth amount. With one check-OS-growth helper, os_alloc passes the whole aligned block, and grow_big passes the difference between the new and old aligned sizes. The order of hook first, then ceiling, stays the same in both. Having one copy of each step also keeps the paths from drifting apart again.

In grow_big, the order becomes: check OS growth, then charge, then call `os_resize`. The growth check does not depend on the budget, so doing it first costs nothing. Charging last means a refusal by the hook or the ceiling never touches `bytes_left`. A refusal by the budget itself fires inside `charge` before anything is subtracted. I also let the byte-count validation move below the frame lookup. The early "no bigger than now" return then compares `count * unit` with `s->size`. Sizes are multiples of 16 and rounding is monotonic, so that comparison is equivalent to comparing the rounded size.

There are a few edge cases. The refund on a failed `os_resize` stays as it is; `charge` has still run just before it, so the pairing holds. The count limit now runs after the frame lookup. When the lookup fails we return nullptr without validating the count, and the caller probably falls back to a copy through new_buffer, which validates it there; I should confirm that. The helper also rejects a negative count, which is new for this path but unreachable once the expansion size is at least 1. In os_alloc the hook now fires after `aligned` is computed rather than before, which makes no observable difference.

The budget is charged the whole new byte count, not the difference from the old size. That matches what new_buffer would charge for the copy, so a growth that fits exactly should bring `bytes_left` to zero.

A test should grow a buffer of `MAX_FRAME_SIZE` bytes with the ceiling set just one frame above `os_total` and expect `no-memory`, with the size and contents unchanged. With a budget set as well, a refusal by the ceiling should leave `bytes_left` almost whole; the error object itself may take a little. The test should show that a doubling fits under a slightly higher ceiling. It should show that a budget of three frames refuses growth to four frames while keeping the contents. Finally, a budget of three frames should allow growth to exactly three frames and end at zero. The test must reset the ceiling and the budget on exit.